An MCP server config for a stdio server is built in Python through `McpServerConfig.stdio`, `with_arg`, `with_args` and `with_env_var`. Python strings can hold NUL characters, and these methods accept them today. These values later go to the system as C strings when the child process starts. There, a NUL ends the string early, so a different command, argument or environment entry than the one the caller asked for is quietly used. These methods should instead reject such a string at the point where it is passed in, with an error that names the offending field.

Right now the stdio-related methods on `McpServerConfig` are thin lambdas. `stdio(name, command)` forwards to `McpServerConfig::stdio`. The other three copy the config and call the matching builder: `with_arg`, `with_args` and `with_env_var`. None of them looks at the content of the strings. A `std::string` carries embedded NULs without complaint. But the command, the arguments and the environment are eventually handed to process creation as NUL-terminated strings, so anything after the first NUL is lost. The failure also shows up far from its cause: at spawn time the server runs, just not with what was configured.

I want to refuse these values where they are given, not where the process is launched. Reporting at the setter ties the error to the Python call that caused it. The message can then say which field was wrong: "command", "arg", "args[i]", "key" or "value". Checking at spawn time would report the failure long after the config was built, with no clear link back to the input.

The binding layer already seems to support methods that return `std::expected<T, InvalidValue>` and raise on the error side; the Redis session store opener is written that way. I'll follow the same pattern. I'll write small free functions that run a NUL check and then delegate to the existing builder, and register them with `.method<&fn>`. Each returns a `std::expected<McpServerConfig, InvalidValue>`. One helper reports a NUL in a `string_view` with the message "{} must not contain a NUL character". I still want to confirm that the error side really becomes a Python exception for these methods, as it does elsewhere.

The check applies only to what reaches the child process. For `with_args` I check every element and report the index of the first bad one, so the message reads "args[2] must not contain…". The whole call fails; no partial set of args is applied. For `with_env_var` both the key and the value are checked, key first. The server name is not passed to the process here, so I leave it unchecked. SSE and HTTP URLs and the bearer token don't go to a spawned process either, so those methods stay as they are. Empty strings contain no NUL and are still accepted. Because the setters copy the config before changing it, the config the caller passed in is left untouched whether the call succeeds or fails.

Tests should cover each of the four methods with a string containing "\0", whether at the start, in the middle or at the end. Each should raise the project's invalid-value error with the exact field name in the message. For `with_args`, the test should check that the reported index is the first offending element. For `with_env_var`, one test should put the NUL in the key and another in the value. Normal inputs, including empty strings and non-ASCII text, should still build the same config as before. A failed call should leave the original object usable, with its earlier args and environment intact.